The MIDI test bench constructor resets shared module state by hand, one global at a time. It reloads the P6 parameters, clears GONOT, the piano channel, the bank exchange flag, the program selection and the sequencer edit buffer, and zeroes several MIDI running fields. Any global it forgets leaks from one test into the next. New widget tests, such as the bank view tests, make this worse. Every test fixture should start from the same clean state without each fixture keeping its own list of globals to clear.

Right now MidiTestBench's constructor calls Zevivav_6_Module::Load_P6_Parameters and then sets a long list of globals directly. These include Declarations::GONOT, offline, Key_Piano_Module::MIDI_CH, Bank_Module::EXCH_ENA, Program_Module's Cur_SBn, Cur_SPr and Receive_ON, and MIDI_Module's Win_MIDI_IO, running_A, run_Pos_A and run_mTick_A. It also calls resetReceiveState, zeroes Seq_ONOFF_Value and builds a fresh SEQ_EDIT. ControlsFixture does its own, different subset. The two lists drift apart, and anything neither lists, such as run_Tick_A or the port name tables, survives between tests. Each module now gets a reset of its own (MIDI_Module::reset covers the port names, clock flags, receive state and running position), and ModuleState::resetAll calls all of them. I'll route the bench through FreshState::reset, the same helper ControlsFixture uses, so both fixtures share one definition of "clean".

After the shared reset, the bench still has to apply what is specific to it. That means setting QHEAD to F0 01 2D, filling EVL_EDIT and every EVL_PROG slot with known program data, and setting Receive_TYPE to -1. MIDI_Module::reset sets Receive_TYPE to 0, so the -1 must come after the reset or it is lost. The same holds for QHEAD and the program slots. The direct includes of Key_Piano_Module, Bank_Module, ClockFollower, Program_Module, SysexDispatch and SeqX_Module are no longer needed here.

I still need to check that FreshState::reset really covers everything the old list did. That covers offline, Seq_ONOFF_Value and a non-null SEQ_EDIT, since code under test probably dereferences SEQ_EDIT. Tests should confirm that the existing MIDI tests pass unchanged. They should also confirm that the bank view tests, which keep one bench alive for the whole run, see the program-dump traffic they expect and no stale selection.